The delete-every-tenth-record benchmark reports only wall-clock time. On a shared or busy machine that number also counts time spent waiting on other processes, so it is noisy and hard to compare between runs. The benchmark should also report the CPU time this process actually spends on the work, so regressions stay visible under load.

BM_DeleteEveryTenth opens the area and sets order 0. It takes a steady_clock timestamp, then walks records 10, 20, and so on up to recCount(), deleting each one, and commits. The elapsed wall time goes to SetIterationTime. Wall time includes scheduling delays and waiting on other processes, so under contention the figure drifts for reasons unrelated to the delete code. I want a second measurement that only counts time this process spends on the CPU. I'll keep the wall-time iteration result and add the CPU time as a "cpu_ms" counter.

I'll write a small cpuSeconds() helper around getrusage(RUSAGE_SELF) that sums user and system time, seconds plus microseconds. System time has to be included because the commit probably does file I/O, which is kernel work. I'll sample it right after t0 and again after the commit, at the same point as the wall-time end.

I'm not using the framework's own CPU timing because manual timing is in use here. RUSAGE_SELF covers all threads of the process, which is fine for a single-threaded loop. The resolution is coarse, so a very short run may show a small or zero value. The file needs the sys/resource.h include if it is not already there. A test should check that cpu_ms is non-negative and not above wall time for this single-threaded loop.